Today a coverage map holds its levels and figures but not which samples make up the listener area those figures are computed over. That area is the points at least the margin from every wall. Anything drawing or querying the map cannot tell whether a sample belongs to it. The map should carry the area and answer that question, so that views and readouts agree with the figures.

Right now ListenerArea is a private struct in the implementation file. It holds the first and last column and row of the samples that lie at least the margin from every wall. coverageFor computes a value of it, probably from the grid and options.margin, and uses it for the band figures. Then the value is dropped: CoverageMap keeps samples, samplesLowered and margin but not the bounds. A caller would have to redo the margin arithmetic to match, and could get the rounding at the edges wrong.

I'll move the struct into the header and give it a contains check with inclusive bounds on both ends. CoverageMap gets an area member and an inListenerArea(ix, iy) that forwards to it. coverageFor stores area next to margin. The local struct must go so the name isn't defined twice. A test should pin down the inclusive edges: firstX and lastX are inside, one step past either is outside, the same holds for rows, and a margin of 0 gives an area that is probably the whole grid.